When the serial port record cannot be allocated, PRS232_Create has already opened the device and must close it again. A port should not be opened at all if there is no memory to hold it, and no early failure should leak the record.

Today PRS232_Create works out the device name, opens it into `fd`, and handles the open failures. Only then does it call `newPort(fd)`. If that returns null, it closes `fd` and gives up. So running out of memory still touches the device: it is opened and closed for nothing, and any side effect of opening a serial line has already happened. I want the record allocated first, right after the TCP branch, with `newPort(-1)`. A null result can then return before anything is opened.

I hold the record in a `std::unique_ptr` so that every early `return nullptr` on the open-failure paths frees it without extra code. Once the device is open, I release it into `p` and set `p->fd`. From that point the code (`tcgetattr` into `p->saved` and onward) runs as before. Two things still need a look. The unique_ptr's plain `delete` must match how `newPort` allocates. And `newPort` must not depend on a real descriptor. A test could probably inject an allocation failure and check that the device is never opened.